The first 3D frame of a series takes too long to appear, and the user-interface thread stalls while 3D work starts. The 3D windows' OpenGL setup, meaning context, shader programs and drawing code, should be ready before the user opens a first series. Opening a series should not freeze the interface or black out the main window.

Today the factory's Prepare3DSurface puts a hidden QOpenGLWidget, named "3DSurface", into the top-level window before it is first shown. It only does this when a top-level window is given and MCWnd3D::IsOpenGLAvailable() says yes. The point is that Qt does not re-create the native window as an OpenGL one when the first 3D pane arrives. That keeps the window from going black. It does nothing about the cost of making a context and building programs, which still lands on the user-interface thread when the first series appears. MCWnd3D is moving to a separate render thread. It will draw into a framebuffer and paint the result with QPainter, so the window no longer has to be an OpenGL surface at all.

So I replace the hidden-widget trick with Start3DRendering(). It returns MCRenderThread::Get() as a shared_ptr that the caller holds, and it does not wait on the thread. The header comment and the QWidget forward declaration change to match. Callers such as the first-image bench keep the holder alive and can call WaitWarm before loading. The bench should still check that the main window keeps its native window, and it should measure the first 3D frame as the first painted frame rather than a swap.